The tool windows (template, preview, position, object options and the others) are reached through global pointers, and each one talks to the main form directly. This makes the main form hard to test, and its dependencies are hidden. The main form should own and expose its long-lived windows. Each window should reach the editor through a defined set of services, not through free globals.

Today the main form's tests check tool windows through globals such as PreviewImageForm, ObjectPositionForm and TemplateForm. The main form's own code reads the same globals, for example in ReadINI, IniContext, FormActivate and closeEvent. CreateLongLivedForms builds each window with only the main form as parent and keeps no handle to it, so the windows can only be found as globals. I want the main form to keep them in a Forms member, a TLongLivedForms. Each window should get a TEditorServices reference, which the main form implements, so the windows depend on that narrow interface instead of on TForm1 as a whole.

This test file only needs to follow that move. The checks that the preview and position windows are visible on first start, and the check that TemplateForm exists and loaded the expected caption lines, now go through Form->Forms. The assertions stay the same, so the behaviour stays pinned. The globals probably need removing everywhere else, and that still needs a look. A separate test should confirm that a window's Editor() is the main form and that it formats the base through that reference.